A transfer context can be built with its settings, band, link, image or buffer missing, and nothing stops it until the transfer runs. Calibration and serial-number transfers from the main form get no buffer at all. A transfer should be impossible to set up without everything it works on, so that a missing object is a build error and not a runtime failure.

Today TransferContext holds plain pointers that default to null. So PlanFor checks context.Image or context.Buffer for each transfer kind and returns nullopt when one is missing. LinkEngine does the same kind of check. Its constructor fills infoTarget_ only when Settings is set, and Start ends with CommunicationFailure when Settings or Band is null. A test pins that fallback for a missing image. These guards only catch a setup mistake after the dialog is already running. TForm1::LinkContext even leaves Buffer unset on purpose, which is probably why the Adjustment and SerialNumber kinds need the check at all.

I'll turn the five members into references. TransferContext then can't be default-constructed, and every builder has to pass all five objects in order. The guards in PlanFor go, and so do the ones in LinkEngine. Access changes from -> to ., and infoTarget_ becomes a reference bound in the initializer list.

The test fixture, the workspace helper and LinkContext all need to switch to brace construction. LinkContext also has to supply a real buffer, the factory's AdjustmentTransferBuffer. OnSuccess leaves the context and becomes a transferSucceeded signal on the dialog. The old runtime test gets replaced by a static_assert that the context is not default-constructible.